Importing a subject package into a folder can go wrong in three ways. Now that subject names may contain dots (initials such as «Петров П.П.»), one subject's recording names can look like another's. A package built from one subject can then carry a neighbour's videos, and an import can overwrite them. A SQLite journal left beside an older file of the same name can be rolled into the freshly imported subject. And a damaged database is accepted as long as its header looks right. Import and export should move only the subject's own files and refuse damaged ones.

Today a subject entry in the package is checked in subjectFileProblem: the header must equal kDatabaseHeader, the file must flush, and InspectionStore::refusalOf must have nothing to say. After that, importEntry writes it into place with commitFile, exactly like a video. Recordings go through RecordingRules::problem, which knows only whether a name belongs to this subject's base or its test videos, whether it was seen already, and whether the destination exists when not replacing. packageFiles collects the subject file, its pre-test videos and its existing test videos in __1__ by name alone.

The ownership gap comes from allowing dots in names. Video names extend the subject base with "-" or ".", so «Петров» and «Петров.П» share a prefix. A file that matches this subject's pattern may really be a neighbour's. Either the neighbour is a different base that happens to be a prefix of the file name, or our base extends the neighbour's and the file is one of its test or pre-test videos. The media helper now has otherOwners, which builds exactly this picture for a folder. I use it in three places: in packageFiles, for both the pre-test loop and the test-video loop; in RecordingRules, as a new field checked right after the own-name test so the refusal names the other subject; and in importPackage when the rules are built. I build the owners once per operation rather than per file, because it loads the extending subjects' databases.

The journal problem is SQLite's own behaviour. A journal or WAL file named after the destination gets applied to whatever database next opens under that name. So a new file dropped over an old one whose save was cut short inherits the old transaction. Deleting the side files outright would lose them if the commit then fails and the old file stays. So I rename each existing side file aside, next to the temporary file's name with the same suffix, commit, and only then remove them. If any rename fails, or commitFile fails, I rename the moved ones back. I list the side files with SharedConnection::sideFiles rather than hard-coding suffixes, so the list stays in one place. The existence test also checks isSymLink, because QFileInfo::exists follows links and would skip a dangling one that still occupies the name. Videos keep the plain commitFile path; the branch in importEntry picks the subject path only when head is set.

For damage, once the header and refusal checks pass, I run SharedConnection::integrityProblem on the temporary file. The second argument, "import", is probably a connection name. A failing file is reported as damaged rather than foreign, so the message tells the user what is actually wrong.

Edge cases: a side file that exists but can't be moved stops the import with a message naming it, and nothing is left half-moved. Other subjects whose base equals ours aren't possible, since names are files in one folder. The owner lookup walks only the name's own prefixes, so large folders don't slow each check. The renamed-subject path in the editor and SubjectStore::subjectFiles get the same owner filtering, so rename and delete agree with export.

Tests should cover dotted names end to end: initials before and after the surname are accepted, and leading dots are refused. A package from one subject must not contain a neighbour's recording, whether the neighbour's base is shorter or longer. An import must refuse, and leave in place, a recording whose name another subject in the target folder owns. And a stale journal beside the destination must not alter the imported database, while the journal itself is gone after a successful import.